When a dialog is hidden or closed, the keyboard should go to the window beneath it, but sometimes it does not. If the display gave the dialog the keyboard only a moment earlier and SDL has not yet read that event, hiding the dialog hands nothing on, and the next key typed reaches no window. Whether a leaving window holds the keyboard should follow the display's current state, not SDL's delayed record, so keys typed after a dialog goes are never lost.

Today `HandKeyboardOn` returns early unless `SDL_GetKeyboardFocus()` names the leaving window. SDL updates that record only when it reads the focus event. A busy program, or a focus change a window manager makes behind SDL's back, can leave the record stale. So a dialog that already holds the X keyboard is treated as not holding it, nothing is handed on, and the focus reverts to the pointer's window or to none. I want to keep the SDL check and also ask the X server directly. For that I am adding `HasKeyboard` beside `CurrentPlace`. It calls `XGetInputFocus` on our own connection and compares the result exactly with the SDL window's X window. It answers false when there is no X window or no display, and it ignores the revert mode. PointerRoot or None simply fail to match.

That function needs `XGetInputFocus` in the dynamically loaded function table. I am also rethinking the error handler. Our connection asks about windows that SDL's connection, or the window manager, may already have destroyed. `XTranslateCoordinates` in `CurrentPlace` is one such question, and more will follow. Listing request codes one by one is fragile, so I am making every BadWindow on `g_display` harmless and keeping `kTranslateCoordinatesRequest` as an explicit case too. The call then just reports failure, which the callers already treat as "no". Other errors still go to the earlier handler, or to the back buffers' error check first. I should probably still confirm that `g_display` is the connection `Dpy()` returns.

A test should create a dialog above a window and give the dialog the keyboard with `XSetInputFocus`, pointer warped off every window, before SDL can read the event. It then hides the dialog, types a key, and expects that key to arrive at the window beneath. The smoke helpers also need `WaitUntilActive` to wait for the keyboard itself, not just the window manager's active window, or the test may flake.